Two of the shell objects still have no working behaviour: the pickup shell of kind 6 and the pickup shell of kind 7. Each should lie still as a pickup, carrying its kind's pickup flags, until the player touches it. From then on it should spin in place and stay harmless for good. The kind-7 shell should also not appear at all once the player already holds the checkpoint, while its spawn record stays marked as used. Without this, levels that place these shells behave wrongly. The behaviours need tests that pin down each stage.

The shell routines so far cover the reviving shell and its relatives, and the two pickup keys are not handled. I am adding one routine per key. The kind-6 routine reasserts flags 0x86 every run while it waits. Once it sees hit bit 4 (0x10), it clears its flags and moves to phase 1, where it only calls the existing spin helper. The kind-7 routine needs a first-run decision. In phase 0, if the checkpoint is already held, it sets the defeat mode and despawns through the world. Otherwise it goes to a waiting phase 2 with flags 0x87, and there it waits for the same touch bit before moving to phase 1 and spinning. I am reusing spin rather than writing a new animation, because its two pictures, shown plain and mirrored and stepping every fourth count, are exactly what these shells show.

For the tests, one table-driven case covers both kinds. I map anim 0 and anim 1 to the two keys and give the slot sprite 0x30. After eight waiting runs, the flags must equal the kind's pickup value and the sprite must be unchanged. Because the kind-7 shell only reaches its waiting phase after its first run, the touch comes after those runs. After one touched run, the flags must be 0 and the phase 1. I then reset the frame count so the spin is deterministic, and check sprites 0x31, 0x30, 0x31 and 0x30 at counts 0, 4, 8 and 12. The flags must still be 0 and the mirror bit 0x20 of flip_b must be clear at the end.

The checkpoint case needs a slot linked to a real spawn record so that despawning goes through the record path. I am adding a harness helper that makes the level's only record, places the object linked to the record's flags byte, and marks the record as spawned. The test then expects the slot to be empty and spawned[0] to still be 1 after a single run with the checkpoint input set.